Saving the open file in text form through Save As refuses to overwrite a game item text file (an .edt), but only after first asking whether to replace it, and it guards nothing else. A user can pick the game executable or another binary or game file and have it replaced by a text file. Save As in text form should refuse any game file or non-text file. The refusal should name the file, say why it is refused, and say nothing was written. The file, the session's current file and the session's form must all stay unchanged.

Today the guard in Save As for text form covers only one case: an existing game item .edt. The existing test shows the user is asked the replace question first, with one box, and then the .edt stays byte-for-byte intact. Any other target, such as a game executable or a data file the game owns, goes through the normal ask-then-replace path, so answering Ok would destroy it. The cause is that the check is narrow and comes after the question, when it should be a general classification done before it.

I want a single "not ours" check that runs before the replace question. When a target matches, Save As shows one error box and nothing more. The box gives the path, then "This file <reason>; it is never replaced by a text file.", then "Nothing was written.", with the Error title and an Ok button. The reason comes from the classifier, for example "is the game executable [US1.03]", so the user learns why. I prefer one list that both the session and the tests read over special-casing .edt in the session. A shared test helper that lists the files never replaced keeps the test in step with the production list. I still need to check that the session's classification uses the same criteria as that helper.

The test opens a BobbyRay .edt in binary form, then for each never-replaced file tries both the DEF-File and the Velloc-File save filters. One extra case is added: a vrn.exe of patterned bytes at the executable's size. For each attempt the test pins exactly one error box with the exact text, unchanged bytes on disk, and a current file and Binary form left as they were. The old .edt tail comes out of the replace test, since this broader test now covers it.